TGPXrteList and TGPXtrkList carry identical copies of the same behaviour: the enabled flag that cascades to every item, the `filled` flag, and copying from another list. Any fix has to be made twice and the two can drift. They should share one implementation while keeping their public interface unchanged.

Today each list derives from TOwningList and keeps its own `penabled` and `filled`. In the .cpp file, each has a SetEnabled that stores the value and calls SetEnabled on every route or track. Each also has a CopyFrom that copies `filled` and then calls AppendCopiesOf. Apart from the element type, the two are the same. I'll move this into a class template over the item type, sitting between TOwningList and each list. Enabled, SetEnabled and `filled` go there as public members, and a protected CopyListFrom goes there too.

I'm not putting CopyFrom itself in the base. Each list's CopyFrom takes its own concrete type, and callers use that signature, so each list keeps a one-line inline CopyFrom that forwards to CopyListFrom. Because the template's base is dependent, AppendCopiesOf has to be called through `this->`. The out-of-line definitions in this file then go away. A test should check that SetEnabled(false) reaches every item and that CopyFrom carries `filled` and copies of every item for both lists.